The demo battle test only checks that the bot wins the first battle and that its button presses match the committed recording. It says nothing about what the battle showed or what it handed back to the chapter driver. A regression could drop a phase banner, skip the bonus-earned notice, forget the proficiency reward or leave a wrong verdict for the driver, and the test would still pass. The test should confirm that the bot wins on turn four and earns the turn-limit bonus along the way. It should also confirm that the battle surfaces and returns all of this correctly.

Today the session drives the real game loop with the bot. It records when the battle starts and ends, closes the app 200 frames after the scene goes away, and compares the bot's recording against the golden file. The watched map scene subclass only tracks the current instance and how many were made. Nothing looks at the mode stack, the stage verdicts, the system variables, or the values the scene leaves on the scene context when it finishes. So the test is silent on exactly the outcomes that matter to a player.

To see what the battle showed, I will watch the top of the world's mode stack after every frame, since that is where the phase mode and the condition notice mode appear. The demo has no clips for the phase banners, so a banner opens and finishes inside the frame it appears in. Catching the banner widget in a visible state is unreliable. What I can catch is the phase controller's own state as it reaches StatePhaseChange or StateReturn. At that point I read the side or end banner switch and tag it with VarTurn. I only note a state when it changes, and I reset it when the phase mode is not on top, so a banner is noted once. For notices, I read the text switch's state the first time a condition notice mode appears on top. A noticeShown flag keeps one notice from being counted on every frame it stays up.

Verdicts are better taken from the stage log than guessed from the screen. So I install a log sink for the length of the app run and clear it afterwards, so later tests are not affected. Progress probably logs "verdict -1" as the neutral value, so I filter that out. What remains should be the bonus verdict and then the victory verdict. For proficiency, I read VarProficiency on the first frame the scene exists and again on every frame after. A delta of one then shows that the bonus was applied. The stage number is captured at the start for the final comparison.

The values left for the driver are harder to reach, because they sit on the scene context and the scene is destroyed soon after. I override Update in the watched scene. I note whether the scene was already leaving, run the base update, and act only on the frame it first enters StateLeaving with at least two values on the context. There I pop the top value (the stage), read the value under it (the verdict) and push the stage back, so the driver still sees the same stack. Resetting `made` at the start of Play, and clearing the saved values in the constructor, keeps the counts honest if the session runs more than once.

The test should pin down several things. The banner sequence runs from turn 1 to turn 3, alternating side 1 then side 0, and ends with "turn 4 end 0". The verdicts are exactly the bonus and then the victory. There is a single bonus-earned notice. Proficiency rises by exactly one. Only one map scene is ever made. The driver receives the victory verdict of 0 followed by the starting stage.

This needs includes for the phase mode, the condition notice mode, the stage log, the mode stack, the system variables and the switch widgets. It also needs the builder helper that finds a built child by key. The phase mode must expose its state and its side and end banner switches, and the notice mode must expose a text key. I still need to check that each of these is public.